The periodic-cycles settings dialog and the basins settings dialog each carry their own copy of the same table code: building the cycle-period and domain grids, hiding unused cycle rows, labelling domain rows after the chosen parameters, filling default ranges and reading the domain back. The two copies can drift apart, so a fix or layout tweak made in one dialog can silently miss the other. I want both dialogs to share a single implementation of this table behaviour, so they look and act identically. Nothing the user sees or enters should change.

Right now TPerCycles builds its own CycleGrid, a two-column table with a fixed "Nr." column and kTableRows (100) rows, and a two-row DomainGrid with Domain, Minimum, Maximum and Resolution columns. Its height is pinned to the header plus two rows. A file-local FitTable narrows the columns and turns off tab navigation, and FixedItem makes read-only cells. The dialog also has private helpers: showCycleRows hides rows at or beyond the spin-box count, labelDomainRow writes the parameter name into column 0, and cell returns a cell's text or an empty string. fill() seeds empty period cells with r+1, seeds empty domain cells with 0, 1.4 and the image width or height, and refills both parameter combos under a QSignalBlocker. It selects index 0 horizontally and index 1 vertically, or -1 if there is only one parameter. settings() parses the six domain cells by hand.

TBasins declares the same trio of private helpers (setCycleRows, labelDomainRow, cell) and its own kTableRows of 100. That points to a second copy of the same grid logic, which is the real problem. I'll move all of it into a shared scan_tables.h under analysis/scan/common and make both dialogs call it. TBasins needs the same conversion. I still need to check that its grid setup matches this one before I fold it in.

I'm choosing free functions that take the QTableWidget and QComboBox pointers over a common base class or a shared grid widget. The dialogs already expose CycleGrid and DomainGrid as public QTableWidget members. Other code, and probably tests, reach them directly or by object name. Keeping those members and letting factory helpers create the tables leaves that surface intact. So the helpers have to set the "CycleGrid" and "DomainGrid" object names, hide the vertical header, use the same labels, and keep the 130-pixel minimum height and the fixed domain height.

Several details have to survive the move. Hidden cycle rows must keep their periods so that growing the count brings them back. Defaults may only go into empty cells, so user entries persist across fill(). The combos must be refilled with signals blocked, and then both domain labels set explicitly, because the blocked signals won't label the rows themselves. The vertical index must become -1 when there is a single parameter, which leaves the second domain label empty. Wiring currentTextChanged to relabel the matching row has to stay live after construction. Both public kTableRows constants go away in favour of one shared row count. Anything that still refers to TPerCycles::kTableRows or TBasins::kTableRows needs a look.

Reading the domain back becomes one shared function returning a ScanDomain. It must keep the same parse choices: ParseFloat for the minimum and maximum, ParseInteger for the resolution, with row 0 horizontal and row 1 vertical. The cycle periods loop in settings() stays in the dialog and only switches to the shared cell reader. The unused local includes should be rechecked once FitTable and FixedItem leave this file.

A test should pin down the following. The table shapes, headers and object names are unchanged. Changing NumCycles hides exactly the rows at or beyond the count and preserves their text. fill() leaves user-edited cells alone and writes the width and height as default resolutions. Selecting a parameter relabels the right domain row. With one parameter the vertical combo is at -1. settings() returns the same domain and periods as before for given cell contents. Running the same checks against TBasins shows the two dialogs now behave alike.